Dragging and resizing in the layout editor drift off the dot grid. While the pointer moves, items follow raw pixel deltas and only snap to whole dots on release, so what the user sees mid-drag is not where things end up. The edge guard checks only the pressed item, so other group members can be pushed out of reach. Dragging the window can jump when the pointer leaves and re-enters the top band. Pointer motion should place items on whole dots relative to the press, keep every moved item reachable, and work on a given editor, not on shared global state.

Today on_motion reads and writes globals: rubber_band and band_rect for the band, digit_table and string_table for items, resize_handle, unit_drag, string_drag and empty_press to work out what is going on, and drag_offset, cursor_now, cursor_prev, window_pos and window_size for the pointer and the window. Several of these flags are tested in one pass. A drag moves an anchor to the pointer minus drag_offset and calls apply_group_move with the old and new anchor positions. A resize feeds the difference between successive screen-cursor readings into resize_by_handle. Both work in pixels, step by step, and leave snapping to the release.

That step-by-step pixel design causes the problems. Between release snaps, items sit between dots. Rounding errors add up, so moving the pointer back to where it was pressed does not return an item exactly to its start. The edge rule in drag_anchor checks only the anchor: if nx or ny is at or below DRAG_LIMIT the move is dropped, but the other group members are never checked, so one of them can be carried to the edge. The window move uses drag_offset, which is updated only while y is at or above WINDOW_MOVE_BAND. If the pointer leaves the band and comes back, the whole distance it travelled outside is applied at once.

I will pass an editor into on_motion and store the gesture as one value set at the press. A switch on it replaces the chain of flags, including the tool_button_held test, which the press now decides. Item drags and item resizes then work from what the press recorded rather than from the previous motion. A drag takes every item's press position plus the pointer's movement since the press, and view_rest_x/view_rest_y put the result on the nearest dot. A resize restores resize_from and applies the whole-dot movement since the press through the kind's own resize, which also gets the selected column and row for table cells. follow_current then brings along the parts that follow the current item. The size floors that motion used to apply (5 px for an item, 1 px for a table cell) become the kind's job. I could keep incremental deltas and snap on every motion, but snapping a value that was itself already snapped still drifts. Measuring from the press cannot drift.

For the edge rule I check every moved item before moving any, and drop the move if one would be out of reach. An item counts as out of reach only if its corner starts right of or below DRAG_LIMIT and would end at or inside it. That way an item that was already nudged past the edge can still be dragged back instead of being frozen. Items whose ids no longer resolve are skipped. For the window, cursor_prev is updated after every left-button motion, including ones outside the band, so coming back into the band causes no jump. Window moves, and window resizes by a left or top handle, go through move_window, which also keeps window_pos in step for the screen cursor.

The band now walks the document's pool, units first and then texts, so the last text covered becomes the reference. Corners are converted to view pixels with view_x and view_y. Whether pool_walk skips hidden items the way the old visible check did still needs a look. The press handler must record the gesture, the press position, the moved list and resize_from, and the release handler no longer needs to snap.

Tests should pin down several behaviours. A drag that returns to the press point leaves items exactly where they were. Items rest on whole dots after any motion. A group drag is refused when any member, not only the pressed one, would cross DRAG_LIMIT, while an item already past the limit can still move. A resize computed from the press matches the kind's rules. Re-entering the top band does not jump the window. The band's reference is the last text covered.